When a cover or spine title is too long for its panel, it is quietly drawn smaller so that it fits. Nothing in the title dialog tells the user this. They type a title, pick a size such as 28, press OK, and only then find a smaller title on the preview. The dialog should say, while the user is editing, which title will be shrunk and to what point size. The message should follow every edit to the text, font, size, style and on/off switches, and the size it gives must match what OK actually draws.

Today frmTitolo only collects the settings. When the user presses OK, ok() hides the dialog, copies the line edits, the preview font, the size, the style, the swatch and the two check boxes into composition_.titles and the on flags, then calls refresh_(). The dialog shows a live font preview in label2_ through showPreview(), but it has no idea how the titles will fit their panels. The fit is worked out elsewhere, from the session and the chosen model. So the user has no way to see that a title is being shrunk until after OK.

The dialog should not compute fitting itself. That depends on the box geometry and the drawing code, and the dialog only holds a Composition reference and a Workspace. Instead I'll let the owner hand in a callback, FitNotes, that takes an edited Composition and returns lines of text. The dialog builds that composition on the fly and shows whatever comes back. To build it, I'll pull the copying in ok() out into writeTitles(Composition&) const. showNote() can then fill a copy of composition_ and leave the real one untouched until OK. ok() calls the same function on composition_, so the note and the final result cannot drift apart. That is what "what OK draws is what it said" depends on.

The note needs a home. I'll add a word-wrapped, top-aligned label named "Label12" under the existing controls, at 120, 4740, size 6360×1140. The form grows from 5400 to 6000 twips tall to fit it. The label may have to hold two lines in the longest language, with four-digit sizes, so the caption-fit test should feed it that worst case. If no callback has been set, showNote() returns early and the label stays empty. That keeps current callers working. showFitNotes() stores the callback and refreshes straight away.

What triggers a refresh? The font, size and style changes already run through showPreview(), so I'll call showNote() at its end. That covers combo edits and the bold, italic and underline switches. Check4 and Check5 toggles and textChanged on both line edits need their own connections to showNote(). Colour doesn't affect fit, but writeTitles copies it anyway, which is harmless. showPreview() probably runs during load(), before a callback exists, so the early return matters there too.

A dialog test should attach a callback that calls titleFitNotes and titleFitsWith on a slim box. It should check these things:
- The note starts empty.
- A long title at a small size fits, and the note stays empty.
- Raising the size to 28 produces a cover line with a size below 28.
- Adding a long spine title appends a second line.
- Switching the spine title off leaves just the cover line.
- After OK and a refresh, the session's recorded cover size equals the size the note gave.